The simulated PROFIBUS encoder always reports the version it was configured with, even after an application image has been flashed and committed. That makes it impossible to test whether a station really comes back running the new software after a download. The encoder should instead report the version named in the committed image's S0 header. It should also be able to simulate two failures: keeping the old version, or never returning after the finish.

Today the encoder answers the version parameter from config_.version in handleApplication, so nothing a download does can change what it reports. The bootloader's finish handling commits the flash and restarts into Application, and the result looks the same whether the image was new or not. I want a mutable version_ member that starts from config_.version and is answered instead of the config. On finish, if the stream header carries a version (imageVersion) and it parses as a DpVersion, version_ takes it. A header that does not parse leaves the old version alone, because the encoder cannot report a version in that format. I also add a public version() accessor that takes the mutex, so tests can read it.

For faults I add two config flags. staleVersion skips the version update. silentAfterFinish bumps life_ and sets mode Gone instead of restarting, so answers still pending from the earlier life are dropped. The station option parser needs "stale" and "silent-after", plus a parseDpVersion helper. A test should pin down three outcomes after a download of a VERSION=2.0.0 image: a verified OK result, a stale result flagged as unverified, and a station that never comes back reported as not back.